The digit-parsing step inside leadingNumber is a dense nested conditional that is hard to read and check, and it builds a string literal for every character. It should be restated clearly, keeping the same result for decimal and hexadecimal prefixes.

Today leadingNumber works out each character's digit value with a chained ternary. It accepts a character as a decimal digit only if isDigit() holds and its code is below 128, which in practice means ASCII '0' to '9'. For base 16 it also checks whether the lowercased character is in QStringLiteral("abcdef") and maps it to 10 plus its offset from 'a'. Anything else gives -1 and ends the loop. The logic is right, but it is hard to follow and does a string search for every character.

I'll move this into a small helper in an anonymous namespace that takes the QChar and the base, lowercases it once, and compares the char16_t against plain ranges. Lowercasing a decimal digit has no effect, and non-ASCII characters still give -1, so behaviour should not change. I'm also including <limits>; where the function uses it still needs a look. A test should pin down mixed-case hex prefixes, non-ASCII digits such as Arabic-Indic numerals, letters past 'f', and that 'a' to 'f' do not count as digits in base 10.